The job log pane is supposed to show the archiver's output the way a terminal would, but on Windows it may not. The Windows archiver redraws its scan and progress lines with carriage returns. When a chunk of output ends in one, the trim drops it, and a scan line that should have been erased can stay in the pane. A large job redraws its progress line many times, which makes leftovers more likely. On every platform, the pane should keep only the archiver's final lines, with no redraw leftovers and no control characters. This should hold for a folder of tens of megabytes too.

The existing job test compares the pane after its first five lines with `shownAsTerminal(outcome.workerLines)` and checks that no backspace is left. The check that the erased "0M Scan" line is gone only runs outside Windows. The comment explains why: a chunk ending in a carriage return loses it to the trim, so on Windows the scan line may survive. That exception is a known gap kept in the test instead of fixed. The behaviour I want is the same on both platforms.

The terminal emulation needs to cope with a carriage return at the edge of a chunk, probably in `quillon::TerminalLog` and wherever the worker's chunks are trimmed. That part still needs a look. In this test file, the "0M Scan" assertion moves out of the `#ifndef Q_OS_WIN` block so it runs everywhere. The check that some worker line contains a backspace stays non-Windows, because only that archiver redraws with backspaces. The comment becomes one sentence: Windows uses carriage returns, which the trim takes away at a chunk's edges, and the pane shows what a terminal would.

The small sample folder barely exercises redraws, so I'm adding `largeFolderLog`. It builds a folder with a copy of the main test program plus four 15 MB files under `data`. The data is filled by a fixed-seed xorshift, so it doesn't compress, is reproducible, and is cheap to make. I use this rather than a system random source, because identical input between runs matters when a log comparison fails. The job goes through the real window: `GuiTestProbe` populates the exe list, tool.exe is picked, and `cmbCompression` index 1 is set. Then `runJob` runs it.

A naive check that no progress line survives would pass vacuously if the archiver never redrew. So the test first replays the worker's messages through a fresh `TerminalLog`. After each message it asks `isArchiverProgress` of the last line on that screen, and counts how many messages leave a progress line last. It requires at least two. Only then do the real assertions mean something.

The test pins down several things:
- exactly one box, titled "完成"
- the pane after its first five lines equals `shownAsTerminal` of the worker lines
- no pane line is an archiver progress line
- no backspace or carriage return anywhere
- a "1 folder, 5 files, N bytes" summary after line five (tool.exe plus four parts)
- "Everything is Ok" present

At the end it scrolls the log so the block with "7z进程已启动" is at the top, and saves a grab to `QUILLON_SCREENSHOT_DIR` as job-log-60mb.png. That gives a visual record of how a long job's log reads.

On edge cases: a chunk boundary can fall right after a carriage return or between redraws. The many redraws of a 60 MB job make such boundaries likely, which is the point of the size. If `runJob` already failed, the test returns early rather than piling on confusing follow-up failures. The new code needs `<algorithm>` for `std::any_of` and `std::none_of`, and `<cstring>` for `std::memcpy`.